The test for models with more than 100 load combinations proves nothing. It fakes the combination count without a model that really has that many. It expects that nothing is drawn even though no layer is switched on. The test should load a real model with 150 combinations and show that turning on the last switch in range draws that combination's layer. It should also still show that flags is never read past its end.

Right now the last part of InterruptoresParesYCombosFueraDeLosCienNoDibujan sets noCombos = 150 by hand and turns on flags[flagPrimerCombo + 99]. It then expects the same element count as the base capture. The axial layer is off, so nothing would draw whatever the combination bound is, and the check passes trivially. The model also has no results for combinations past the ones in its file. If drawing ever visited them it would read data that does not exist, so forcing the counter is not a fair setup.

I want a model that really has 150 combinations. I'll copy the portico text from archivo.ruta() and append combo lines C4 to C150. That assumes the file already defines three combinations, so I'll ASSERT_EQ that noCombos comes out as 150 after leerYResolver. Then estadoDeApertura resets the window state, probably resizing flags to fit. I'll take a capture with no layers on, then switch on flagAxial and the switch for combination index 99, and capture again. The test should pin down that the second capture is strictly larger (ASSERT_GT). It should also check that everything added beyond the first capture matches plotAxial(99, escalaN) exactly, which means only that combination's layer was drawn. Reading and streaming the file needs <fstream> and <sstream>.